When a shape carries a gradient fill and is flipped horizontally or vertically (flipH/flipV), the converted output mirrors the outline but leaves the gradient unmirrored. A linear gradient on a flipH star therefore runs from the wrong side compared with how the host application draws it. The gradient should mirror with its shape, so that the first stop ends up at the far edge of the box on the flipped axis. Converted slides then match the original. The existing linear and radial gradient cases must keep working.

In buildPathShape the outline arrives already mirrored by the shape's flips. The gradient fill's coordinate transform is built separately and maps the gradient square into the shape's box with no regard for the flip. The host draws the fill inside the flipped box, so our gradient ends up reversed relative to the geometry. Recomputing the gradient from scratch for flipped shapes would duplicate the fill-building logic. A simpler fix is to post-process the transform once the fill exists. I dynamic_cast the fill to FSGradientFill. If horizontalFlip() or verticalFlip() is kTrue, I copy the 3x3 matrix. For X I negate the first row's scale and shear and set its translation to the box width in twips minus the old translation, and I do the same with the second row against the height for Y. This mirrors about the box without touching stops or kind. Solid fills, and shapes with no flip, pass through unchanged.

Two cases need care. With both flips set, both rows change, which amounts to a 180° turn. A radial gradient centred in its box should stay put after mirroring, because width minus a centred translation is still the centre.

The gradient test gets a fourth shape: a star5 with flipH and a linear gradient at angle 0. The expected kinds shift to Linear, Linear, Radial, Radial. The new shape is definition 2. The test maps the gradient square's edges, −16384 and 16384, through the first row. The left edge should land near 1728 twips (the 86.4-point width) and the right edge near 0, each within a tolerance of 2, so the first stop sits at the right end.